When an array element that has no value yet shares a hardware address with another element, removing that other element frees the address mapping the array's transformation still converts with. The array should keep the address alive until it is removed itself, so its later conversions do not touch a freed mapping.

The mapper probably counts an array's holders by its sons, the items it spreads into. An array without a value has no sons, so it adds nothing to the count. When a scalar on the same address is cleared, the count drops to zero and the hardware object and its mapper are freed, while the array's qelTrans still points at that mapper through m_hwMap. The fix belongs in the mapper: count the array itself as a holder whether or not it has sons. I want a test before that fix, and the fixture cannot express this case yet. A.arr is set up with five items, so it always has sons.

I give the fixture a second INTARRAY, A.bare, with no value assigned, and update the fixture comment to list it. The lifecycle test then adds A.bare and A.i1 on the same address, D$P$arr at 1003, and expects m_hwArrSize to be 2. After clearing A.i1, the same object should still be there, the bare transformation's m_hwMap should still be that object's mapper, and the size should drop to 1. Clearing A.bare should finally remove the object.